A search reads mail after mail through the contained file system, and every read is slow. The containment check walks the whole path, then the read walks it again to open the file, and each mail gets a freshly allocated buffer. I want mail reads to be much cheaper, with exactly the same rules: case-insensitive names, links that stay inside the store allowed, anything that leads out refused. There is a related gap. A folder moved out of the store and replaced by a link to its new place can pass as still inside. It should be refused within about a second.

Today `ContainedFileSystem::readFile` first calls `allows`, which checks the path as text and then asks `staysWithin`. That call gets the real root and judges the path by the stats and real paths of its parts. Only then does it call `readFile`, which opens the full POSIX spelling, falls back to `resolve` on ENOENT, fstats the file, reads it and closes it. So each mail costs several walks of the whole path and a new `std::string`. `realDirectory` caches a directory's real path by its POSIX path, checked against its device and inode. A directory keeps both when it is renamed, so after a move the cached path is stale. A folder moved out of the store and reached again through a link of its old name would still report its old, inside path.

My plan is to open each mail's directory once, take its `realpath`, and confirm that path stats to the same device and inode as the opened fd. Otherwise a swap between the open and the realpath could pass off another directory. I keep that open directory in a small cache keyed by the POSIX directory and trust it for `kCheckedDirTrustNs`, one second. A mail then becomes an `openat` by its single name with `O_NOFOLLOW`, followed by fstat, reads and close. Caching the yes or no answer of `staysWithin` per path would skip the walk but not the open, and it would not tie the file actually opened to the directory that was checked. The fd-relative open does both. Anything unusual falls back to the full check plus the full-path read: a name in another letter case, a link (ELOOP), a missing name (ENOENT), or a directory that cannot be opened. Any other open error just fails.

Several edge cases need care. An empty name, ".", or ".." skips the fast path. A directory named as the mail opens but fails the `S_ISREG` test, so it is refused. The read helper now closes the fd itself. It also catches `bad_alloc` around the resize and appends, so an oversized file reads as unreadable. When the cache is full I clear it entirely. Entries are `shared_ptr`, so a reader still holding one keeps its fd open until it finishes. `realDirectory` also needs the same one-second age limit. Without it, after the swap the fallback's `staysWithin` would reuse the stale real path and accept the moved folder. Reads go into a caller's buffer so its capacity is reused. On failure the contents are unspecified.

Other parts have to change too. `sys::FileSystem` gets two virtuals: one that reads into a buffer, with a default built on `readFile`, and one that reads only within a root, with a default that asks `staysWithin` and then reads. The POSIX header declares the cached-directory struct, its limits and the new map, and adds a timestamp to `RealPath`. `ContainedFileSystem` splits out the text-only part of `allows` and routes `readFile` through the in-root read. The `isInside` comparison moves to a shared helper so `staysWithin` and the new path agree exactly.

A test should cover all of these outcomes:
- A mail read by its stored name, and by a different letter case, both work.
- A link to a mail in the same folder is accepted.
- A link to a file outside is refused, and so is a mail reached through a linked folder that points out.
- A missing mail and a directory named as a mail are both refused.
- A folder renamed out of the root and replaced by a link to it is refused once more than a second has passed.

That last case is the one that exercises both caches expiring.